When a settings lock file already exists but cannot be opened, for example because a run as another user left it behind, the user is told its lock file "could not be made". That is misleading, and it does not say which file is in the way. This lock file stops every save until someone removes it, so the message should name the file and say that it could not be opened.

Today the failure the user sees reads only "its lock file could not be made: <system reason>". It does not name the file, and it gives the same words whether the open failed while creating the lock file or while opening one that was already there. The header comment describing FileSettingsStore lists the failed saves as "a lock file that could not be made". The case of a leftover lock file is therefore not described in the code or in the message. I want the reason to carry the lock file's path, the settings path with ".lock" added. I also want "could not be opened" to be told apart from "could not be made", because only the opened case needs the user to delete a file by hand. How the open failure will be split into those two cases still needs a look in the implementation. The header comment changes to "made or opened". The next change still retries the save as before.

The test ALockThatCannotBeHadIsToldWithTheSystemsReason should pin down the path-bearing wording for EACCES, EROFS and ENOSPC. It should also pin down a new case: a lock file placed at the lock name before the save, with the open failing with EACCES, which must report "could not be opened". The wording for ENOLCK stays unchanged, and EINTR still ends in a save. The reasons are now built with arg(), so the test helper failure() needs a QString overload.